Double-clicking Abort in the optimisation/backtest dialog can restart the run. The first click aborts and turns the button back to Start, and the second click then starts a new search. A double click on Abort should only stop the job, just as a double click on Start only starts it.

Today `BTN_OKClick` ignores a click only when `job_.justStarted()` is true. That means the job is running and was started within the double-click interval, which covers the second half of a double click on Start. The reverse case is not covered. `requestAbort` relabels the button "Start", and while the search winds down the button is disabled. Once the run ends, a slow second click on Abort lands on an enabled Start and begins a new run.

I'll make the job remember when the user asked it to stop as well as when it started. `requestAbort` will tell the job to stop, which records the time of that request. The guard becomes `justToggled()`, which is true within the interval after either start or stop request. A run that ends on its own must not swallow a click, so the check only counts a stop the user asked for. Start clears that flag. The test should do a slow double click on Abort with a long interval and check that no new run starts after the stop.